The names that describe the on-disk and on-wire layout (the day record, its size, the request package and its offsets, the field load/store helpers, the operation codes, message ids) all sit in the project's shared namespace next to the storage code. That makes it hard to tell format from logic and invites name clashes as the code grows. Give the format definitions a namespace of their own, with requests and operation codes grouped inside it, and bring every caller up to date, the benchmarks included, so that everything still builds and behaves exactly as before.

The benchmark file uses the format layer directly and without qualification. WriteDays copies the group's BlankRecord into a DayRecord and sets its date, title and a slot text with SetDayDate, SetTitle and SetSlotText. TitleRequest fills a RequestPackage through StoreField at request::kDateOffset and WriteShortString at request::kText. BM_CopyDay writes the date, source date and part flags into the group's CopyRequest. The edit benchmarks pass kEditTitle to EditDay, and the gap benchmark checks the file size against kDays times kDayRecordSize. All of these resolve today only because the format names share the namespace the benchmark is already in.

The format is moving into its own namespace, wire. Offsets stay in a nested request namespace, the operation codes go into wire::code, and the day line lists go into wire::day. Once that happens, every unqualified use in this file stops compiling. The storage code, the crash test and the journal test need the same treatment: kRecord becomes wire::kDayRecordSize, LoadField, DayKey, DayBytes, ConstDayBytes, LogSink and MsgId all take the prefix. The benchmark is one more caller that has to follow.

I could put a using-directive for wire at the top of the file and leave the body alone. That would undo the point of the split, because it puts format names back in scope next to store names and hides which is which. I could also rely on argument-dependent lookup for calls like SetTitle(day, ...), since day is a wire type. That makes some calls qualified and some not, for no visible reason, so I will spell out wire:: everywhere. The store-level calls stay unqualified: EditDay, CopyDay, OpenGroupDatafile, WriteDurableChanges, DayJournal, RealFiles and JournalName. The BenchGroup members group and log stay as well, because those belong to the storage side and are not moving.

Some calls get long with the prefix. The EditDay call in BM_InsertBeforeFirst no longer fits on one line and has to be wrapped, the same way the neighbouring benchmarks already split their DoNotOptimize calls. The TitleRequest signature grows too but still fits. Nothing else about layout matters. TitleRequest keeps its default title argument. The two alternating titles in the edit benchmarks stay, so that every iteration really writes something.

The benchmarks must keep doing the same work. The records written, the requests built, the byte offsets used and the size check after filling gaps all depend only on which constants and helpers are picked up, not on what they are called. As long as each qualified name refers to the same definition the unqualified one did, the timings measure the same thing. It is still worth checking that no second, differently valued kEditTitle or kDayRecordSize is left in the old namespace. If one is, a missed reference would keep compiling quietly against the stale one.

For verification, the main check is that the benchmark target builds alongside the rest. A file like this is easy to forget because the normal test run may not build it. After that I would run each benchmark briefly. CheckQuietLog should report no messages from the edit, journal, copy and insert cases, and BM_OpenGroupDatafile100Gaps should not hit its "the gaps were not filled" error. That confirms the requests and record sizes still line up with the store's reading of them. The existing crash and journal tests cover the same names from the storage side.